The SDL screen window redraws and re-presents the whole 800 x 600 picture on every present, even when nothing in it has changed, and it paces frames in whole milliseconds, so at 60 Hz it presents a little slower than the display. On a bare X server with no window manager (a kiosk started straight from xinit), full screen does not cover the display, and leaving full screen does not put the window back in the middle. A picture that has not changed should not be shown again, while a game loop calling a window's Refresh still keeps the display's pace.

Today `Present` calls `Window()`, then copies the whole `screen` bitmap into `texture_` with `SDL_UpdateTexture`, clears, copies it to the renderer and calls `SDL_RenderPresent`, every time. Pacing is done in milliseconds: `periodMs_` is `(1000 + hz - 1) / hz`, so 60 Hz becomes 17 ms, and the wait is an `SDL_Delay` up to `lastPresentMs_ + periodMs_`, less 2 ms when vsync is on. The backend also answers `WantsPicture()` with true, while the headless backend says false and gets an empty bitmap. Nothing in this path knows which part of the picture changed, so an idle screen costs a full upload and present per frame.

The screen side can work out what changed cheaply. I plan to keep a copy of the last presented picture in `ScreenState` and compare it row by row with `memcmp`, giving the band of rows from the first differing row to the last. A size change, or no picture shown yet, gives the whole picture. `Present` then takes that `Rect` as well as `fromRefresh`, and `WantsPicture` goes away, because every backend now gets the real picture and decides for itself. `ResetScreenWindow` has to clear the copy so that a new window starts with a full picture.

In the SDL backend, an empty band with no refresh returns at once. A refresh with an empty band still waits its turn but shows nothing, so a game loop keeps the display's pace whether or not it drew anything. I need a `showWhole_` flag, true at start and set again on expose, size change, restore and full-screen toggles. In those cases the window's contents cannot be trusted, so the whole picture has to go up even when the band is empty. Drawing moves behind a `sdl::Presenter` made by `sdl::CreatePresenter`, which can upload only the changed rows and reports whether it has vsync. Pacing moves to a `FramePacer` working in nanoseconds from `NowNs`, so the period is `1'000'000'000 / hz`, less a 2 ms margin under vsync. The margin is there because a hidden window's presents may not wait, so the clock only keeps presents from coming much faster than the refresh and leaves the real waiting to vsync. The sleep becomes `std::this_thread::sleep_for`.

With the renderer gone I can no longer rely on SDL's logical-size scaling of mouse coordinates. Motion and button events go through a `ToScreen` helper that asks the presenter, or passes the point through before a presenter exists. `WarpPointer` uses the presenter's `ToWindow` in place of `SDL_RenderLogicalToWindow`. The destructor just resets the presenter before destroying the window.

For full screen, SDL asks the window manager, and on a bare X server nobody answers. A small X11 helper checks the root's `_NET_SUPPORTING_WM_CHECK` property and, if there is no window manager, moves and resizes the window over the display bounds and raises it. I call it when the window is created in full screen and when switching full screen on. Switching off now also re-centres the window with `SDL_WINDOWPOS_CENTERED`.

The headless backend should count a present only when the band is non-empty, while still counting every refresh and advancing the virtual clock, and the `PresentCount` comment should say so. The form test should first refresh once to get the first picture. Then it should set one pixel red twice and blue once, with two refreshes each. That pins down 7 refreshes and 7 frame periods of clock, but only 2 presents, because redrawing the same pixel changes nothing.